Every GUI wrapper class in the library re-declares the same underscore-prefixed helpers. The scatter series, for example, has its own colour, axis, count, clear, append and remove helpers. Keeping these copies in step across classes is tedious and error-prone. The common helpers should live in one place. The class-specific extras should stay where they are.

ScatterSeriesClass derives directly from QtCharts::QScatterSeries. It declares its own _set_color, _attach_axis, _get_count, _clear, _append and _remove_points. These are generic series operations, and other series wrappers probably repeat them. The widget wrappers are being moved onto a shared KitWidget<Base> template in the same way. So I give series a matching template, KitSeries<Base>, in APP/GUI_Lib/Kit_Series.h, and derive from KitSeries<QtCharts::QScatterSeries>. The scatter-specific calls stay in this class: marker size, point-label visibility, font and format, and _replace.

I use a template rather than a plain intermediate QObject class because each wrapper has to keep its concrete Qt base. Q_OBJECT stays on the derived class, so the template itself must not carry Q_OBJECT. The matching .cpp definitions of the moved methods have to go, or they will no longer match declarations. Callers should compile unchanged if the signatures in KitSeries are the same, including _append taking a const QPointF&. _replace still needs a look for a possible clash with any overload in the base. A test should build a ScatterSeriesClass, append, count, remove and clear points, and attach an axis through the inherited helpers.